Start-up only reports whether it succeeded. It says nothing about why it failed. When no display can be opened, the caller gets a bare failure and no reason. When an embedded picture, the splash logo or the font fails to load, start-up carries on with empty handles and the game runs broken or crashes later. A missing embedded resource is a build fault, so start-up should stop at it. It should report a readable line that names what failed: the display, with the platform's own error when there is one, or the specific resource.

Right now `start_up` returns a bool. It returns false only when `svc::open_graphics` fails, and it ignores everything after that. `load_assets` is void and never checks the handles it gets back. `show_logo_splash` loads "qblogo_p.png" itself and uses the result whether it loaded or not. So a program built without one of its embedded files opens a window and then misbehaves, with no sign of the cause. I'll change `start_up` to return an optional string: nullopt on success, otherwise a sentence saying why it stopped. For the display, I'll add `svc::platform().last_error()` when it is non-empty.

The logo belongs with the other resources that must be present. I'll load it in `start_up` before `load_assets`, check it, and pass it to `show_logo_splash`. That way every loading failure happens before any game state is built. This is better than checking inside the splash routine, because there it would be too late to return cleanly. `load_assets` also returns an optional string, and it stops at the first font or picture that fails so nothing after it is loaded. Sounds stay best-effort, since they live in data/ and a missing one can just be silent. Both places word the message the same way through `missing_resource`.

`reset_game_globals` also goes from here. The callers need a look: the benchmark `Scenario` and `WorldTest` now rely on a per-run object (`GameRun`, `svc::Session`) to set up and tear down, and `Scenario` now treats success as `!start_up()`. Tests should check that a missing embedded name produces the message naming it, and that start-up with every resource present still returns nullopt and reaches the title state.